The enemy vomit attack's cone check treats the attack record's angle as radians. The level data gives every angle in degrees, so a 30-degree cone is evaluated as 30 radians and the player is hit or missed at the wrong facings. The cone should honour degrees.

In OnEnemyAttack, when the attack has no weapon volume, I take the vector from the attacker's transform to the player and the attacker's forward axis from row 2 of its world matrix. The player is hit when the squared distance is below rangeMax squared and Dot(forward, toPlayer) exceeds std::cos(attack.angle). The angle arrives in degrees, like all angles in the level data, but std::cos wants radians. So cos(30) is evaluated instead of cos(30°), and the cone is effectively random. I convert at the point of use with plat::kPi / 180. Converting once when the record is loaded would also work, but it would change what attack.angle means for any other reader. Keeping the conversion here, with a comment, is narrower.

The dot product stays unnormalised, so toPlayer's length scales the comparison. I leave that alone; it is the threshold the test has to reason about. At 2 m with a 30-degree cone, the player is inside while cos(turn) > 0.433. So a test should turn the grunt 0 and 50 degrees (hit) and 80 and 150 degrees (miss). The existing guarded-blow test passes 0.5 as the angle, and that has to become 30.